The unit class table is declared in a separate header of its own, apart from the rest of the unit code, and it goes by a name that reads like a single class. That makes it awkward to find and use. It should be reachable through the main unit header under a clearer name for a table of class entries. The fuzz harness here must keep building and keep checking every class row.

This fuzz harness includes the separate unit_classes.h header only to reach g_unitClasses and its UnitClass element type. It uses them in two places. Finish() clears each entry's pictureHandles before EndMediaLibrary(). CheckClasses() walks the table to check three things: that each name is terminated within its slot, that each entry has at least one handle, and that the handle count matches pictureCount when that is positive. The table and its type are moving into game/battle/unit.h, which this file already includes, and are being renamed to g_unitClassTable and UnitClassEntry. So the extra include has to go and both loops need the new names.

I won't keep an alias for the old names; every other user is switching too. The behaviour of the harness stays the same, with the same fields, the same checks and the same clearing order. Nothing new needs testing. The key point is that the fuzz target still compiles and the class checks still run over every entry in the table.